The certificate store's save routine, like several other sources in the project, does not match the project's formatting style. Long initializer lists and boolean expressions are wrapped by hand, inconsistently. The wanted outcome is code laid out the way the formatter would produce it, with no change in behaviour, so that future diffs stay clean.

Store::save builds one JSON object per record with the keys certId, kind, status, certDer, serialHex, notBefore, notAfter and certPath. It writes the text to a temporary file opened with mode 0600, fsyncs it, closes it and renames it over path_, and removes the temp file on failure. All of this is right. Only the layout is off. The record initializer packs several pairs onto each line, and the write-and-fsync condition breaks after the first operand. This is probably not what the formatter's column limit and bin-packing rules give. The same mismatch shows up in Registry::qryCert, DemoCa::issue and the CertInfo test, so I am reformatting all of them together rather than restyling this file by hand.

I will put one key-value pair on each line, which is how the formatter lays out this braced list. The ok expression will sit on its own continuation line. The short-circuit order has to stay exactly as it is: write, then fsync, then close, then rename. Close must still run even when the write fails. No test needs to change, because the JSON keys and values stay the same. The existing save and load tests should pass unchanged.